The import service's package thread tells monitoring nothing about its work. A metrics file is wanted in the configured metrics directory. It should hold the package outcome counts, the duration of the last cycle and the time of the last successful cycle, so that alerts can fire when imports stall or fail. Writing it must never disturb the import itself.

Right now TManagerPackageThread runs a cycle about every second. Each cycle checks mail and calls RunCycle on the package manager, and only logs and database rows show what happened. I want an ImportCounters member that the package importer fills in, so I pass it into make_package_importer. I also want a MetricsFile member built from MetricsDir under the name "zun_importsvc". set_up writes the zero counters at once, so monitoring sees the service as up before its first cycle. cycle records its start time and packages_done(), and calls finish_cycle on both the success path and the exception path before the rethrow. Only a success updates last_success.

Flushing the file every second is wasteful. So finish_cycle writes when the count of finished packages has moved, when running once, when the file has never been written, or when a minute has passed since the last write. That keeps last_success fresh enough for an alert. write_metrics is noexcept and returns early when the file is disabled. It stamps the time of the attempt even if the write then fails, so a broken directory is retried once a minute, not every cycle. It reports a failure only once until the next success. Tests should check the idle throttling, that a failed cycle still writes its duration, and that nothing is written when metrics are disabled.